The histogram title for a continuous attribute shows a wrong Mean whenever some cases have unknown values. The sum of the known values is divided by every case, so unknowns pull the mean toward zero. The mean should cover only the known values, so the title reports the real average.

In CHistDlg::ComputeContinuous, the loop skips unknown values but adds each known one into dSum and updates m_dMin and m_dMax. Then m_dMean is set to dSum / nItems, which counts the unknown cases too, and a comment says this is deliberate. With three known values summing to 6 among four cases, the title reads Mean = 1.50 where it should read 2.00. The loop only records a boolean, m_bKnownValues, so the right divisor is never kept. I'll count the known values in nKnown while looping, set m_bKnownValues from nKnown > 0, and divide by nKnown. That way one counter does both jobs and the flag can't drift from the count.

Division by zero can't happen, because the early return for the no-known-values case still runs before the mean is computed. The outdated comment goes. The existing test that expects Mean = 1.50 must change to 2.00, with a note that the mean is over the known values only.